When the operator starts Check Connections or Upgrade List in the upgrade window, the window stops responding until every gateway is done. It should stay usable during a batch: typing into the filter should take effect at once, and the batch commands should be disabled until the batch ends.

Batch commands are about to return right away, with the batch going on by itself. The window gets a `batchRunning()` query and a `batchEnded` signal. That breaks every test that triggers `checkConnections()` or `upgradeList()` and then inspects statuses, the report or prompts straight after. Those tests need a way to let the event loop run until the batch is over. This test-support header already holds shared helpers like `waitCursorShown`, so I'm adding a `waitForBatch` template here. It calls `QTest::qWaitFor` on `!window.batchRunning()` with a one-minute limit and returns false on timeout, so callers can wrap it in `QVERIFY`. That way a hung batch fails the test instead of blocking it.

I'm making it a template rather than taking `UpgradeWindow` directly, which keeps this header free of the window's header. It needs `<QTest>`. The screenshot tool probably can't use `QTest`, so it gets its own loop around `processEvents`. A new test should check that the command returns within 250 ms, that filter typing applies while the batch runs, and that `checkConnectionsAction` is disabled during the batch and enabled again afterwards.